Saving a large scene holds the whole file's text in memory before anything reaches the disk. Every piece is formatted on all cores, the results are kept together, and only then is the file replaced. For a scene of gigabytes, that means gigabytes of extra memory and a long wait with the disk idle. I want the scene file written as it is formatted, in order, with memory held to a few pieces in flight. If a write fails, formatting should stop promptly rather than finish a file that will be thrown away. The file must still be replaced atomically.

Today `formatScenePieces` builds a `SceneText`, queues the deferred jobs, and `runJobs` drains them. It uses an atomic counter across `min(usableCores(), jobs.size())` threads, and every job writes into its own slot of `pieces`. The whole vector is then returned. The session formats the scene first and hands the vector to `replaceFile`, so the complete text exists in memory before the temporary file is opened. `formatScene` then copies that vector into one string on top of it. The cause of the memory use is simply that nothing consumes a piece until every piece exists.

Rather than write a separate streaming formatter, I'll keep the job model and change how the jobs are consumed. `SceneText::emit` takes a `ContentWriter` and runs one extra part alongside the workers. Part 0 walks `pieces` in file order and hands each one to `write`. Where a piece belongs to a job, it waits on a condition variable until that job's `done` flag is set. The other parts take jobs in order under a mutex, but only while `nextJob < jobsWritten + ahead`, with `ahead` set to `4 * workers`. That bounds how far formatting runs ahead of the disk. A written job's string goes onto a `spare` list, and the next job takes its buffer from there, so a large scene cycles through the same few allocations. Pieces that are not jobs are released by swapping with an empty string. For the reuse to pay off, the deferred lambda in `appendObjects` has to move the incoming `out` into `piece.out()` before reserving. I'll also lower `kPieceWeight` from `1 << 16` to `1 << 14` so writing starts sooner and each in-flight piece is smaller.

Failure is the subtle part. When `write` returns false, the writer sets `stop`, notifies, and returns. The workers' wait predicate includes `stop`, so idle workers wake and exit. A worker in the middle of a job finishes it, stores it, and then sees `stop` at the top of its loop. Nothing waits on a job that will never be taken. The writer never waits for a job beyond the window: `jobsWritten` equals the index it waits on, `ahead` is at least 4 whenever there are jobs, and so that job can always be claimed. With no jobs, `workers` is 0 and only the writer part runs.

The other pieces follow from this. `file_replace` needs a `ContentProducer` overload whose writer returns false on a failed write. On POSIX it can start writeback of each written range under Linux, so the final `fsync` has less to wait for. The header drops `formatScenePieces` for `formatScene(scene, write)`, and `writeSceneFile` wraps `replaceFile` with it. The string-returning `formatScene` becomes a writer that appends. In the session, the document check still comes before any file is touched. The scene, though, is now formatted while it is written, so the separate "format" timing mark goes away, and the scene file is replaced before the console and journal.

One consequence is worth stating plainly. With the scene formatted during the write, an error partway through now leaves earlier files replaced and later ones untouched. Previously all formatting was finished first. Since each replacement is still atomic per file, I think that is acceptable.

The test should build a scene with one object of many points and many small objects, so both kinds of job occur. It should check that the joined pieces equal the string form and that there are more than 20 pieces. Then it should fail the write at piece 0, at piece 3, and halfway, and check that exactly `failAt + 1` calls happen. That pins down both that nothing is handed over after a failure and that the call returns instead of hanging on workers still running ahead.